RTF documents with several sections lose most of their section structure when imported. Today a section break only decides whether the next paragraph starts a new page. Odd-page and even-page starts, page-number restarts and starting numbers, per-section title pages, and each section's own headers and footers are all dropped, and only the first section's headers are kept. Imported multi-section documents should lay out, number and head their pages the way the source file does.

Right now the parser handles sections with two booleans. `\sectd` and `\sbkpage` set `m_sectionBreaksPage` and `\sbknone` clears it. `sectionBreak` sets `m_sectionPending` outside stories and tables. `applyBlockFormat` then turns that into `PageBreak_AlwaysBefore` on the next paragraph. The cause of the gap is that nothing records a section as a thing of its own. There is nowhere to hang its start kind, its numbering or its headers, and `\titlepg` writes a single document-wide flag. I want sections to live in PageFurniture. `sectionBreak` adds one and marks the next paragraph with the new index through a block property, and a later pass in `finish` turns those marks into page breaks where a section starts a new page. I prefer this to keeping the page-break policy inline because the section's properties follow its break: `\sbknone` or `\sbkodd` arrive after the paragraph has already been marked, so the break can only be decided once everything has been read.

All the section keywords, including `\pgnrestart` and `\pgnstarts`, go to a new `sectionKeyword`, and the numbering state resets at each break and at `\sectd`. There are a few edge cases. The first section's properties come before any furniture exists, so when no furniture exists yet the start-kind keywords change nothing. A `\pgnstarts` other than 1 counts for the first section even without `\pgnrestart`. The parameter must be clamped. `\titlepg` and header and footer groups must now go to the last section, and a second story of the same kind within one section is skipped. Tests should pin down `kindOf` per section, the paragraph marks made by `addParagraph`, continuous versus page starts, and restarted numbering.